The resource reader accepts a resource whose data offset lies in no section at all, provided its declared size is zero. It should reject such an entry the same way it rejects other corrupted offsets, so that unmapped data is never reported as valid.

The CorruptedOffsets test already covers an image whose data RVA sits past the end (rsrc_rva + 0x10000000) and one whose size is 0xFFFFFFFF, and the reader rejects both. A zero size combined with an out-of-range RVA slips through. Probably the bounds check compares offset plus size against a limit, and with size 0 the empty range is accepted before the code confirms that any section contains the start address. The correct fix is to resolve the RVA to a section first and fail if none matches, whatever the size. Special-casing size 0 as "always fine" would be the wrong move, because an entry pointing nowhere is corrupt even when it is empty.

Other callers that translate RVAs with a length probably deserve the same look. For the test, I add a case that patches the bitmap entry's RVA to rsrc_rva + 0x10000000 and its size at bmp_entry + 4 to 0, and expect it to fail like its neighbours.